The fleet search (probing several ports at once, then reporting the ports it could not open) assumes that any port without a COM number is a network address. The port list can now also name device paths and USB slots, and for those the search gets this wrong. It names their probes and traces incorrectly. It may give them the raw-socket rate meant only for servers. It leaves them out of the closing list of unopened ports. Every named port should be handled the same way: shown by its own name, probed at the right rate, and reported when it cannot be opened.

Today the fleet code asks the network-port module about every port. It names the child probe's trace and the "probe did not end" messages with `networkPort_portName`. It picks the socket baud with `networkPort_isRaw`. In `fleet_printUnopened` it pops ports off the end of the sorted list while `networkPort_address` is non-null, so it can print each one's URL with its failure. That works only while the only numbers past the COM range belong to network addresses. Now the port list registers device paths and USB-slot ports through a general registry. Those numbers have no network address, so the loop stops at the first one and its failure never gets this per-port line. The names it would print are probably wrong too.

Rather than adding a device-path branch beside every network-port call, I ask one question per port: what the port is. The port description gives its name, its COM number (0 when it has none), and whether its rate belongs to a server. The probe name and both stop messages take the description's name. The raw-rate choice becomes "the port's rate is the server's, and the user gave a socket baud". That should keep a device path from being driven at the socket rate. The unopened loop pops while the COM number is 0, because registered ports are numbered after the COM ports and so sort last. Its comment changes to say ports without a COM number, not network ports.

The edge cases follow from that loop. It must still stop at the first COM port, so that COM ports go through the existing range printer. A list made only of named ports must empty cleanly. A device path's failure text comes from the description's open-failure path. I should check that it gives the absent or held reason for such a path, just as it gives the server reason for a URL. The other callers (unit JSON, printUnit, printWhyNoUnit and the port list's checkPort) move to the same description so that the names match everywhere.

A test should run a fleet search over a mix of COM numbers, a device path and a network address, and pin down four things. Each probe's trace and any stop note carry the port's own name. The socket baud applies only to server-rate ports. Every named port that fails to open gets its own line, in port order. COM failures are still reported by range.